Exporting a loop region gives a file that does not sound like the practice session. The routine set for the passage is left out: no pauses between passes, no count-in, and no speed-trainer tempo steps. Every pass comes out at one tempo and the passes run straight into each other. The export should carry the routine, so that the file plays the way practising with it does. The progress shown while rendering should also follow the real length of such an export, including the gaps and the passes at other tempos, so that it neither stalls short of the end nor races ahead.

Today `renderFile` makes its decisions from a few fields. `stretched` is true only when `o.tempoPercent` or the pitch is non-zero. It waits for the exact length only when there are set bounds, a stretch or `o.repeat > 1`. It forces a single segment only when the render is unstretched or repeated. The last segment is bounded at `to` only for a set end or a repeat. Progress divides by `(to - from) * o.repeat / ratio`. All of this assumes that every pass runs at one tempo and that the output is nothing but the passage played over again.

A practice routine breaks that assumption in two ways. The speed trainer gives each pass its own tempo through `o.passTempos`, read with `passTempo(o, pass)`. The routine also puts a pause and a count-in between passes, and the engine makes these itself once the segment hands it the loop routine. If the trainer starts at 0 %, the first pass is unstretched while later passes are stretched. So `stretched` also has to be true when any entry in `passTempos` is non-zero. Otherwise a plain, unsplit path might be chosen for something that later changes speed.

A render with a routine only works as one engine going round its loop. The gaps and tempo steps sit at seams that a split stretch would cut through. So whenever `hasRoutine(o)` holds, I force `count = 1`, bound the end at `to`, and wait for the exact length, just as a repeat does. I test `hasRoutine(o)` directly and do not fold it into `o.repeat > 1`. A routine with a single pass can still have a count-in, and the segment loops in that case too.

For progress, a single divisor is wrong once passes differ, so I sum over the passes instead. Each pass adds `(to - from)` divided by its own tempo ratio. When there is a routine, each pass also adds its gap, found with `PassGap::lengthOf`. The pause comes only before the second and later passes. The count-in comes before the first pass, and before every pass when `countInEveryPass` is set. I use the shared gap-length helper rather than rebuilding pause-plus-clicks arithmetic here, so the estimate matches what the engine makes. The result is still an estimate, because stretched output is not exactly length/ratio, but the existing `std::min(1.0, ...)` keeps the bar from overshooting.

Some things stay as they are. `ratio` and `outputSeconds` still come from `o.tempoPercent`. That only feeds the segment count, which is 1 anyway when there is a routine. The caller sets `tempoPercent` to the first pass's tempo, and when the trainer stops at its target it shortens `o.repeat` to the passes actually played. The loop in `expectedFrames` runs to `o.repeat` and reads `passTempo` for each pass. It relies on `passTempo` coping with every index up to that count, so `passTempo`'s behaviour for any index beyond the tempo list, or an empty one, still needs a look. The segment code has to set the loop routine, step the tempo at each pass seam, and start from `passTempo(o, 0)`. That happens alongside this work.

Tests should pin down a few things. An exported loop region with a pause or a count-in should come out longer than the bare passes by the expected gap frames. A trainer export should have its passes at the stepped tempos, and one that stops at its target should have fewer passes. Progress should end close to 1 rather than well short of it. Plain exports with no routine should still split and behave as before.